When an index file cannot be opened or created, the reason is kept in hidden per-thread state and read back afterwards through a separate call. The caller has to fetch it right away and hope nothing else on the thread has overwritten it. Every failure path should instead get the refusal reason straight from the open or create call it made, so error messages, damaged-index detection and tests report the reason for that exact failure and cannot pick up text left by another one.

Today `openIndexFile` and `createIndexFile` build a reason string. Each tries the format that matches the extension, and on failure copies the reason into a thread_local string. Callers then ask `lastIndexError()` for it. This holds in `orderListAdd`, `orderCreate` and `indexCreate`, and also in the staged rewrite, the reopen after rewriting, the structural .cdx attach in `useHost`, the damaged-index probe and the tests. The coupling is implicit. The text is only as fresh as the most recent failure on that thread, and nothing ties it to the call being reported. Any index open that slips in between, for example one made indirectly later, would replace it. Callers that never read it still pay for the global.

I'll give both functions an optional `std::string* why` out-parameter that defaults to nullptr, and fill it only on failure. Then I'll drop the thread_local and `lastIndexError()` entirely instead of keeping both, so no caller can drift back to the shared state. The default keeps call sites that don't need a reason compiling as they are. Inside the functions I'll rename the local to `reason` so it doesn't clash with the parameter. In `indexCreate` a `why` string already seems to be in scope from earlier in the function, so I'll probably reuse it instead of declaring a second one; that needs a check.

Every caller across the engine, workspace and tests has to switch over, and the header comments need to describe the new contract. The tests should pin down that a truncated .cdx fails to open and that `why` contains "too short". Successful create and open asserts should stream `why` as their diagnostic.